Two controllers that run work in the background and report back to the GUI each carry their own copy of the same thread bookkeeping. That covers starting the thread, tracking whether it runs, joining it and waiting for it while still serving queued events. I want one shared implementation so they cannot drift apart and later controllers can reuse it.

Today RunController holds a std::thread and a std::atomic<bool> running_. Start refuses when running_ is set, joins any old thread and launches Work. Work, when it ends, queues Finish on the GUI thread, and Finish joins, clears running_ and emits passFinished. The destructor and StopRun both loop over QCoreApplication::processEvents in 50 ms slices while running_ is set. StopRun uses a steady_clock deadline, and the destructor then joins. ResendController repeats this nearly line for line. I will move it into a shared helper in screen/worker_thread.h, owned as a member constructed with `this`. Start takes the work and a completion callback that runs on the GUI thread. running() forwards to it. WaitUntilDone waits without a limit or for a number of milliseconds, so StopRun passes seconds * 1000.

This removes Finish and the thread and atomic members here, along with their includes. ResendController's Work now returns its outcome by value, and the work lambda stores it in a shared_ptr that the callback reads, so the finished signal is emitted from the callback. One edge case matters: the worker may be waiting on a request served by the GUI thread, so the helper must keep processing events while it waits. The worker_ member is declared last, which probably makes it destroyed first. Tests should cover these behaviours. Start must return false while a pass runs. passFinished must fire once, on the GUI thread. StopRun must return false after its timeout, and true when the run is already idle.